Today the work area itself handles two things that belong to the table's index set. When a new structural index bag is created (ORDCREATE), it marks the table as having a structural index and sets the write witness when the table's in-progress mark is on. In shared use, it also takes the bag's file lock around tag additions, removals and rebuilds, through a helper private to its own source file. This logic belongs with the index set, beside the other witness and lock handling. Behavior should stay the same: the same locking, the same Lock error, the same witness.

Right now WorkArea::createTag opens an existing bag and hands it to indexes_.add. For a missing file it calls CdxBag::create itself, then calls table_->markStructuralIndex and sets the write witness when the bag is structural and markedInProgress holds. Separately, an anonymous-namespace BagChange in the work area source takes the bag's write file lock in shared use and refreshes the bag. If the lock is refused it throws an ErrorKind::Lock error tagged "ORDCREATE", and it unlocks in its destructor. createTag, destroyTag and rebuildAll all use it. Both pieces are index-side bookkeeping, and TableIndexes already owns the witnesses (readyForIndexWrites, dropStandingWitness) and the bag locks. Keeping them in WorkArea splits that state across two classes.

I'll add TableIndexes::create(path, structural), which builds the bag, marks the table, sets the witness, and goes through add. I'll also make BagChange a nested class of TableIndexes, taking the TableIndexes rather than the DbfTable, so it reads shared() from the table_ member it already holds. The constructor and destructor go into the TableIndexes source unchanged in effect: same lock, same refresh, same message text and error kind. The existing-file branch of createTag stays on add. I considered moving it too, but it needs the work area's storedTagType resolver. The header's opening comment should name create and BagChange among the things done outside a write. The freshBags comments in the work area files could also be tidied while I'm there.

Tests should confirm that ORDCREATE of a new structural bag still marks the table and takes the witness when the mark is on, and does neither for a non-structural bag. In shared use, a tag create, a tag destroy or a rebuild against a bag locked by another process should still raise the Lock error. Exclusive use should take no lock at all.